When text on a page uses an OpenType face with PostScript (CFF) outlines, the PDF writer still tries to embed it as a TrueType font. It has no glyf/loca tables to embed, so the output comes out wrong. Such text should be drawn as outlines instead. Text in ordinary TrueType faces on the same page should stay real, extractable text.

Right now `PdfFont` sets up `raw_` at one pixel per font unit and reads kerning, then `appendText` looks up glyphs and emits a TJ array for any face. The writer then embeds it as a CID TrueType font. That embedding needs TrueType outlines, which are the `glyf` and `loca` tables. A CFF-based face has neither. `appendText` already returns false when a character is missing, and the caller then probably draws that run as outlines. So the least intrusive fix is to decide once, in the constructor, whether both tables are non-empty. I keep that in an `embeddable_` flag and have `appendText` return false up front when the flag is not set. That reuses the existing fallback instead of adding a second rendering path.

One consequence is that a face created for CFF text never has anything drawn in it. `finish()` should then not write it as a font object, so I add `isUsed()` and write only fonts with glyphs used. Whether `used_` stays empty for a face that never succeeds still needs a check. A test should draw Latin text in a TrueType face and other text in a CFF face on one page. It should check that pdftotext still finds the first text, that pdffonts lists exactly one CID TrueType font, and that the rasterised page matches the replay, including the blue CFF text.